A portable folder made by the importer can start in a different language than the game itself would. Its preferences should name exactly the language the game settles on at startup: the user's locale if a language file exists for that exact code, otherwise English.

Today the game's startup code checks FindLanguageCode(Language) and falls back to "en_GB" inline. The importer chooses its own first language through separate helpers and writes the prefs text itself. Those are two rules, and they can disagree. I want one function in the language module that maps a code to the code the game settles on. The startup code and the importer both call it. The importer then writes its prefs with the game's own writer after scanning the packed languages. FindLanguageCode is exact, so I keep it exact. "de_AT" does not borrow "de_DE", and a near-miss code gets English, as the game already does.

The fallback stays en_GB even when no English file exists. The test should scan a folder with two files that share a display name, so that only the one read last stays scanned. It should then check that the dropped code, a wrong-case code, a code with a trailing space and the empty string all give en_GB, while the scanned codes come back unchanged.